The recording drawing driver used by the headless test harness carries more code than it needs. Every frame of the image font is stamped with the character it draws, and that character is copied into each glyph draw record. Nothing in the harness needs this, because texts are already reported through the game's text hook. This also forces a special labelling loop for the font. Several trivial one-line members are split between header and source for no gain. The harness should be smaller and easier to read, with glyph draws simply named "glyph" and all other recorded behaviour unchanged.

Today the header only declares `DrawRecord::ScaleX` and `Rotation`, the frame's `Lock` and `Unlock`, the driver's `CreateFrame`, `CreateFrameFromPixmap`, `DrawPixmap` and the private `Add`. The source file defines each of them, and each is one or two lines: a square root, an atan2 scaled to degrees, a `ThrowRuntimeError`, a `New<TRecordingFrame>`, an `Add`, or a `Keep`-then-push. `TRecordingFrame` also has a `glyph` string. `RecordFrameDraw` copies it into `record.text`, and `LabelFont` fills it in by walking `font->glyphs` by index, casting each frame to `TRecordingFrame` and writing the character `firstChar + g`.

That character is redundant. Tests that care about text read the Text records produced when DrawText is asked to draw, through `Texts()`. So the per-glyph labelling only duplicates `LabelImage` with one extra field. I want to drop the field and the comment saying glyph draws carry their character. Then `LabelFont` can call `LabelImage(glyph->image, "glyph")` for each non-null glyph.

For the one-liners, I'll define them where they are declared. The other route is to keep them out of line in the source, but a split declaration and definition for a single expression only spreads the reader across two files. Moving them needs some includes in the header. `ScaleX` and `Rotation` need `<cmath>`, the pixmap-based members need `pixmap/pixmap.h` for `width` and `height`, and `Lock` and `Unlock` need `runtime/error.h`. The source can then drop `<cmath>` and the error include. `Lock` has no return after `ThrowRuntimeError`. That already compiled out of line, so the inline form should be no different, though I'd confirm it stays warning-free. `Stamp`, `Keep` and `CapturePixmap` stay in the source.

There are edge cases to check. The old loop skipped glyphs whose `image` was null, and the new one only checks `glyph`. I need to look at whether `LabelImage` tolerates a null image. Glyph records now have an empty `text`. Since `DrawRecord`'s `operator==` is defaulted, any test comparing glyph records against expected records with characters would change meaning. I should search the tests for that, though probably none exist. The maths of `ScaleX` and `Rotation` and the error messages stay the same.

Related cleanups go along in the headless game. `Texts()` and `SoundCount` become inline in its header, and the latter counts names in `audio_->started` with `std::count`, which needs `<algorithm>`. `RequireNamedSounds` then walks `started` rather than a list of sound events. The test file also trades its small helper structs for `std::array` and tuple tables. The wave table now compares the round together with the counts in one array.

Tests should pin down a few things. A glyph draw is recorded as an Image with name "glyph" and the frame's cell and size. `ScaleX` and `Rotation` give the length and angle in degrees of the matrix's first column. `Lock` still throws "Image frame cannot be locked". A pixmap draw records the pixmap's width and height as `x1`/`y1` and the position as `tx`/`ty`. In count-only mode, `Add` still counts but records nothing. `SoundCount` should keep matching the number of starts of a named sound.